The several-sheets example cave gives its stations' coordinates in bare sheet metres, not in the frame the drawing uses. They then disagree with the single-sheet example's points. The multi-sheet example should give the same east, north, developed and up positions as the single-sheet drawing.

Today overSeveralSheets copies m_points and then overwrites each point from its Station. It sets east to planXMetres and north to minus planYMetres. It sets developed to profileX times MetresPerPixel and up to minus profileYMetres. Those are offsets measured on the single sheets, so the origin is lost. The cave ends up shifted away from where m_points, and probably the drawing, place it. Anything comparing the two examples, or checking positions against the drawing, is then off by the frame's corner.

I keep the conversion as it is and add back the frame's corner: m_planWest and m_planNorth for the plan, m_profileLeft and m_profileTop for the profile. North and up still subtract the sheet metres, because those measure down from the top edge. Adding the corner here is simpler than shifting every station or sheet. A test should check that a station's rebuilt point matches its original m_points entry, on both plan and profile.